The socket client's tests leave several edge cases uncovered, and some of them are timing-sensitive. A Connect that fails, or is cancelled while the connection is being made, must stay failed even if the connect report arrives late, and the same object must then connect normally. A line that is too long, followed by the server closing, must end the connection once, for the server's reason. A stale or foreign timer message must not make the window timer tick. The modal message loops must stop at a quit request and leave it queued. Waits should tolerate a loaded machine.

Today the connect-failure test only covers a refused port. It checks that Connect throws "Connection Failed", that the failure handler runs once and that no connect is reported. It never covers the harder path, where the connection is accepted but the caller cancels before the report is handled. In that case a late FD_CONNECT-style report could still flip the object to connected or fire OnConnect after Connect has already thrown. I want one test that runs both cases. For the cancelled case, OnStatus waits for "Timer On", sleeps 200 ms so the listener can accept, and then calls Cancel. Connect must throw "Connection Canceled". After pumping for a while so any late report is delivered, failed must still be 1, connects 0 and Connected false. Then the same client must connect to a fresh server, with connects reaching exactly 1. That last step proves the cancel leaves no state behind that blocks the next attempt.

The second gap is the read path when an overlong line and the close have both come in before ReadLn is called. The server sends 70000 'a' bytes with no line end and then closes. I wait until the disconnect has been recorded, then require ReadLn to fail with "Connection closed by server". The disconnect count must stay at 1. The failure must not be reported as some line-length error, and the connection must not be torn down a second time.

The window timer test has two problems. It pumps for a fixed 200 ms and expects at least three 20 ms ticks, which is fragile on a busy machine. I will pump until three ticks arrive, with a 5 s ceiling. It also never checks that a WM_TIMER still sitting in the queue after the timer is switched off, or one with a different id, is ignored. To test that, I find the timer's hidden window by enumerating the thread's windows for the class name "TmrWindowClass", and I expect exactly one. I set the interval to 60000 so the real timer cannot fire during the check. Then I post WM_TIMER three times: id 1 while enabled must give one tick, id 2 must give none, and id 1 while disabled must give none.

The modal loops need their rule pinned down. The loop that takes WM_QUIT ends and posts it again, so an outer loop still sees it. I post a quit with code 5. DispatchWaitingMessages(1000) must return false, and a loop over DispatchNextMessage must end. In both cases the quit must then be found in the queue with wParam 5.

Pumping helpers are duplicated today. This file has a local pumpFor lambda and the abandoned-work tests have their own PumpFor, so I am moving to one shared header with PumpFor and PumpUntil. The declarations of DispatchWaitingMessages and DispatchNextMessage probably come from there too, which needs a check. The abandoned-work test's hand-written wait loop becomes a single PumpUntil call.

SendCalls is currently called on the client from outside the class. Since the chunk-counting tests now reach SendCalls and LargestSend through a small subclass, those members are probably becoming protected on TSocketClient. I need to confirm that, and make sure every test that counts send chunks uses the subclass. Any other callers of these two members need a look as well.